The off-screen development renderer writes BMP files itself, so rendering code depends on the export layer's bitmap writer. BMP byte layout (row padding, bottom-up order) sits mixed into the rendering. When labels are drawn, the picture also seems to be copied into a whole second bottom-up buffer before saving, which costs a lot of memory on large exports. I want the renderer to only render and hand out the finished picture row by row, and the export code to own BMP writing. Output files should stay unchanged, and big pictures should need no second full copy.

Right now `WriteRasterPageBmp` lives in the renderer. Without labels it turns each off-screen buffer row into B G R through `BufferRowToBgr24`, whitening near-white pixels (all three channels above 251) when asked and zero-padding to `BmpRowStride`. With labels it calls `BottomUpBgr24`, which allocates a vector of stride times height holding the whole finished `QImage` flipped to bottom-up. That second copy is probably the real memory cost on large exports. The `BmpRowStride` padding also ties the renderer to `export/BmpWriter.h`.

I'll split the work. The renderer fills a `RasterPageRows` object that keeps the rendered source alive. That source is either the `OffscreenGlContext` buffer plus the whiten flag, or the finished image when labels were drawn. `Bgr24Row(y, out)` fills exactly 3 * width bytes for row y, with 0 as the bottom row. The buffer already stores rows bottom first as B G R A. The image branch reads scan line height - 1 - y. Because rows are produced on demand, neither case needs a second full picture, and padding becomes the writer's job. I considered moving the two helpers over unchanged, but that still needs the full vector in the labels case and keeps the stride knowledge in the renderer. A row interface fixes both problems.

BMP writing then moves into the export layer. The picture export, and two other places that include it, will pull in `export/RasterPageBmp.h`, which probably holds the new `WriteRasterPageBmp` built on `RenderRasterPageRows`. The request setup for the whole development (width, height, pixels per cm, cancel callback) was repeated at the BMP call site, so I'll put it in `WholeDevelopmentRequest` and share it. The includes for `<cstring>` and `BmpWriter.h` can come out of the renderer. I still need to check that every former caller of the old function now includes the new header.

On edge cases, `width()` and `height()` must report whichever source is held. The object must not be copyable, since it owns the GL context. The writer has to zero the pad bytes itself, because the row no longer writes them. Tests should check that the written BMPs match the old output byte for byte, both with labels and without. They should also cover the whitening threshold exactly at 251 and 252, bottom-up row order, and widths whose 3 * width is not a multiple of four.